Every block routine currently needs a hand-written step wrapper, declared in its header and paired with it by name in the routine table. That is repetitive and easy to get out of step. Adding a block type should mean writing only its routine and its input use, with the step following automatically.

Today each block source file defines one [[gnu::flatten]] wrapper per routine, such as d_flip_flop_step or jk_flip_flop_step. Each wrapper only forwards to evaluate_block with a fixed InputUse, and each is declared in the block's header. The routine table then lists every routine next to its step by hand. Nothing checks that a routine is paired with the step made from that same routine, and the wrappers are copied boilerplate.

I'll put a CompiledStep class template, parameterized on the routine and its InputUse, in block_step_definition.h. Each block file will explicitly instantiate it, so the step is still compiled together with its routine. The headers then drop their _step declarations, this one included. The routine table includes block_step.h and takes its steps from the template instead of named functions. Its entries also gain a type name that is checked against the catalogue. Tests should confirm that each type code still maps to the same routine and InputUse, including aliases such as R, G, TF and GY sharing gain. A mismatched name should be caught.